Terrain lookups misbehave in a few edge cases. CellOf works in float, so a point a hair below a cell boundary is rounded onto the boundary and then to the even cell. A point at −1e-6 lands in cell 32 instead of 31, and one at 3999.99976 in 42 instead of 41, so the wrong cell is searched for the ground. The result must be the nearest integer to the exact value, ties to even. Also wanted and pinned by tests: a terrain scale of 0 acts as 1, and a cell whose indices name no vertex gives height 0 and an upward normal.

CellOf computes (s/2 + p − s/(2n)) / s × n in float and passes it to nearbyint. With s = 25600 and n = 64 that is (12600 + p) / 400. The trouble is the sum: 12800 + p is rounded to float before anything else. For p = −1e-6 the sum comes out as exactly 12800, so the quotient is 31.5, which rounds to even, giving 32. The exact value is just under 31.5, so the answer should be 31. Near 16800 the float spacing is about 0.002, so 3999.99976 is also pushed onto the tie, giving 42 instead of 41. The error comes before nearbyint, not in it.

I'll do the arithmetic in double. For inputs this size, a double sum keeps the distance from the tie, and nearbyint then sees a value below .5. I keep the same guard: a non-finite result or a magnitude above 1e9 returns −1, so NaN still maps to −1. An exact tie such as p = 0 still gives 31.5 and rounds to 32. The header comment should say "the exact value" so the contract is clear. I considered adding an epsilon before rounding, but an epsilon would break genuine ties, which must still go to even.

The tests should list both near-tie points and p = 0 next to the existing cases. I also want two heightmap edge cases pinned. First, with ScaleX and ScaleZ set to 0, the vertex spacing should equal the spacing at scale 1, so V(5, 9) sits 20 and 36 units from V(0, 0). After that the test restores scale 100. Second, if a cell's first index points past every vertex (I'll use 60000), GetHeight should return 0 and set TerrainNormal to (0, 1, 0), the same as outside the grid, rather than reading a vertex that does not exist.

I still need to check LoadHeightmap and GetHeight. If either one does not already treat a zero scale as 1, or does not check an index against the vertex count, it needs a small guard. These checks matter because a terrain file or index table can carry such values.